The dequantiser and the final rounding to integer output are compiled only for AVX2 and the default target. On AVX-512 machines they miss out on the wider lanes that the lifting and colour transform already use. They should get an AVX-512 build too, with no change to output.

The header defines two clone attributes on GCC for x86-64. VEXAL_AVX2_CLONES builds for avx2 and default, and VEXAL_WIDE_CLONES adds avx512f on top. The comment next to the wide macro describes it as being for the double-precision loops only, meaning the lifting and the colour transform. store_rounded works on float planes, calling nearbyint, mapping NaN to zero and then clamping. It is an easy vector loop, so twice the lanes should help it just as much. The dequantiser is probably in the same position. My plan is to switch those functions to VEXAL_WIDE_CLONES and reword the comment, so that the wide macro reads as "loops that gain from twice the lanes" rather than "double precision". The alternative is a third, float-only macro, but it would be identical to the wide one, so it adds nothing.

The comment about fused multiply-add still holds. The codec is built with -ffp-contract=off, so AVX-512 cannot fuse a multiply and add in the dequantiser either. Rounding a float is exact, so the avx512f clone must give the same bits. A test should run store_rounded and the dequantiser on inputs that include NaN, exact halves and values past the bounds, and check that the output matches the default clone. The dequantiser's own declaration elsewhere still needs to be switched.